When a window releases a measurement it owns, nothing tells the analysis results computed from that measurement, and a released result stays in the open-results registry and goes stale. Releasing a measurement should cut its results loose and drop it from the registry.

This file keeps a registry of open results: `registerResult` records a `CCalculation*` with an `onSourceClosed` callback, and `closeResultsOf` already cuts loose the results that depend on a given measure. The window-owned measurement wrapper in `measure/owned_measure.h` is moving out of `analysis`, so the measure layer should not call into analysis code directly. I will install a release hook through `setMeasureReleaseHook` from the analysis side. The hook runs `closeResultsOf` for the released measure. If that measure is itself a `CCalculation`, found with `dynamic_cast`, it also unregisters it.

I install the hook inside `registerResult`. Only a process that has registered a result needs anything done on release, so measure code carries no cost otherwise. This means the setter gets called on every registration, and I still need to check that calling it again with the same function is harmless. The order matters when a result is also a source for other results: its dependents are closed first, and then it leaves the registry. Tests should check three things. Releasing a source fires the callbacks of the results built on it. Releasing a registered result removes it so `findResult` no longer finds it. Releasing a measure with no results registered does nothing. The moved header also needs every include updated.